When the IO-Link dialog's language is changed, the column headers of the variables grid do not switch language. The process data and IO option grids already update. All grids should show headers in the active language, so a translated UI stays consistent.

Set_Lang in TFIO_Link_Set_Access retitles the page tabs and the process data tabs. It then calls Apply_Headers for ACG_ProcessDataIn, ACG_ProcessDataOut and ACG_IO_Options, each with its header-id table and column count. ASG_Var is missing from that sequence, so its header row keeps whatever text it got first. The fix is the same Apply_Headers call for ASG_Var, with IOLink_Var_Header_Ids and IOLink_Var_Col::Count. I'd rather reuse that helper than write the cells by hand, so every grid goes through one path. I still need to check that the var header id table and column enum exist and line up with the grid's columns. ASG_Var appears to hold its headers in row 0, and the test reads column 22 there.

The languageTexts test should set a custom string for text id 1227, call Set_Lang, and check that ASG_Var->Cells(22, 0) shows it. That proves the var grid headers now follow the language. Afterward it restores the default texts.